When a swap leaves the watering can lying in a bed's hole, a click on that hole with seeds has to be refused with a reason, since the seeds cannot take the can and cannot sow the occupied hole. The same situation with a sprout or with bricks in hand is not covered, so those clicks may be refused silently or allowed through. A sprout or bricks on such a hole, or on the can in it, should also be refused with the "PutDownFirst" reason, and the table of refused clicks should check all three.

The refused-click table in EveryRefusedClickSaysWhy has two entries for the can lying in a hole, both held with seeds. One selects the can's own cell at 11,11 and the other clicks the hole's tile. Both build the scene with PutHole and ToolInTheHole and expect "PutDownFirst". Nothing checks a sprout or bricks in the same scene. They share the trouble: each would go into the hole in the can's place, and each needs the whole tile the can sits in. The rule that gives "PutDownFirst" probably has to be widened from seeds to every tool that fills a hole. That part of the command code still needs a look so kSprout and kBricks reach the same refusal.

In the test, I would rather not write six nearly identical literal rows. I'll take the two seed rows out of the literal initializer. After the table I'll loop over a small array of name and HeldTool pairs (seeds, a sprout, bricks) and push_back both variants for each. The names come from std::string concatenation, so the row's name field must accept a std::string. The setup lambdas capture nothing and stay the same for every tool. This matches the pattern the function already uses after the table, another name and tool struct array. A later tool that fills holes then needs only one more entry.

The test should check that each of the three tools, clicked on the can's cell or on the hole's tile, is refused with "PutDownFirst" and not with "DugAlready" or "NoAction". For seeds the outcome stays what it is today. Only the sprout and bricks cases are new.